The w/U5 range radio buttons on the Experte and OEM tabs, and the V'min percentage range label on the Service tab, get fixed captions ("2 .. 10 V", "0 .. 10 V", "Bereich 0..100%") when the pages are built. The free-range button on the same tabs is already captioned only once the shown values are known. Fixed texts can show something the shown record does not match, or disagree with what the program writes later. Each of these captions should come from one place only and follow the values that are actually shown.

Today BuildTabExperte and BuildTabKonfigOEM create the two standard mode radios with literal captions, and the second one is checked by default. The hidden free-range radio next to them is made with an empty QString and gets its caption later; the comment beside the OEM tab's one says it is captioned and shown only while w/U5 match neither standard range. BuildTabService passes "Bereich 0..100%" as the text of LabelVminPrzBereich. That makes two sources for these texts: the build code and whatever code captions them at run time. The range groups are probably about to get named groups (Mode for Experte, ModeOEM for the OEM twin), and a record-shown hook is probably where their captions get written. If the build code keeps its own strings, they show until the first record arrives and can disagree with the run-time wording.

I could keep the literals as placeholders, but then the wording lives in two places and drifts. So I build the four standard radios and the range label with empty text, the same way the free radio is built, and leave the captioning to the code that knows the current values. Object names, the button groups, the default check on the 0 .. 10 V radio and the free radio's hidden state all stay as they are, so lookups by name still work.

The risk is that a page is visible before any record is shown and displays blank buttons. I still need to check that the caption code runs at least once at startup, not only after a device read. I also need to check that the OEM and Experte twins are captioned together and that a unit change refreshes the V'min range label. A test should show a record and then check the captions on both tabs. A second test should check that no caption stays empty once the window is up, whether or not a device is connected.